When a form's top widget is renamed, say from Form1 to MainDlg, and Inherit is run again onto the subclass file made earlier, choosing the renamed class as the super class, the subclass still imports Form1 from the form's module and derives from it. The module no longer has that name, so importing the subclass fails with an ImportError. Inherit should notice this and ask whether to change the import, the class line and the base's __init__ call. If the user agrees, only those lines should change. If not, the file should stay exactly as it was. Either way, the message pane should say what happened.

Today, mergeStubs reads the subclass file and finds the last top-level definition named className, because that is the one Python binds. It then inserts the missing stubs into that class. It never looks at what the class derives from or what the file imports from the form's module. After a rename, a file written as "from dlg1 import Form1", "class Form1Impl(Form1):" and "Form1.__init__(self, *args)" keeps all three lines, and "import dlg1impl" raises ImportError. Inherit finishes as if all were well, but the subclass cannot run.

I give mergeStubs an optional description of the form's class: the module's dotted name, the chosen super class, and the names the module defines at its top. Those names come from its outline of classes and functions plus what it imports from PyQt6. This lets the check tell a name the module really lost from one it still offers, so a file that imports something still present is not flagged.

The rewrite works on the same bytes that were read, because the stubs go into those bytes. If the user accepts, the file is reparsed and the class found again, since a changed import block may move lines. If the class is gone after that, the result is Failed rather than stubs placed on a stale line. Only a class definition is rebased; a function of that name keeps its existing path. The function also gains a way to place a new import statement on a line of its own, with the file's line ends. That logic is pulled out of withSlotImport so both uses share it instead of duplicating the trailing-newline handling.

I do not rewrite silently, because this is the user's hand-written file. I also do not regenerate it, which would lose their code. The box names the file and the class, says which base the module no longer has and which it would derive from, and promises that nothing else changes. It then lists each line as a "-" and "+" pair, so the user sees exactly what is proposed. The message pane reports the outcome only once the file is as it stays. For "keep", the report comes right away with the class's line; for "change", after writing.

Some edge cases matter. Other mentions of the old name must not be touched, such as a string constant AFTER = "Form1" the user added. Only the import, the class line and the base's __init__ call are replaced, never a blanket text substitution. The box should appear only when something actually needs changing, so an ordinary Inherit onto an up-to-date subclass asks nothing. The header documentation for mergeStubs should describe the new parameter.

The test runs once with each answer. It creates the subclass, appends the user's own lines, rewrites the .ui with MainDlg, and clears the message pane. Then it inherits with MainDlg as the super class. It pins one box with its exact text, and the exact message-pane entry. For "keep", the file must be byte-identical and the import must still fail. For "change", the file must equal the old bytes with just those three replacements, and driving the dialog must show it working.